When a settings update fails, the only signal is the service's shared error text. That text keeps the last failure even after a later update succeeds. A caller that saves settings cannot tell whether its own update failed or why. The result of each update should carry that update's own error text, and nothing when it succeeds.

Today `AuthService::updateSettings` returns `QFuture<void>`. Its continuation either calls `setUser` on success, or stores the outcome's text in `error_` and emits `errorChanged`. A caller awaiting the future then has to read `auth.error()`. That is ambiguous, because a success leaves the old error in place. The test already checks that the old error text is still there after the successful update. So `error()` cannot tell a screen whether the save it just made failed.

I will change the return type to `QFuture<std::optional<QString>>`. The lambda gets an explicit return type and returns `std::nullopt` after `setUser`. On failure it still sets `error_` and emits `errorChanged`, then returns that text. This keeps the existing error signal for anyone who listens to it. Clearing `error_` on success would be the other option, but it would change behaviour that others may rely on, so I leave it alone. The header and its comment need the new signature. Callers that ignored the void future probably still compile, but they need a look. The test should check that the future's result equals the failure text on failure and is `std::nullopt` on success, while `error()` is left unchanged.